When a server-sent event carries a long "data" line that is spread over several network chunks, the line parser first collects the whole line in its own buffer. Only then does the event parser copy it into the event's data. A large payload is therefore held twice and copied an extra time, and it grows a buffer that otherwise stays small. Long data lines should go straight into the event as they arrive. The dispatched events, the line limit and the event limit must come out exactly as if every line had arrived whole, however the stream is chunked.

Today `feedChunk` hands `UTF8LineParser::append` a lambda that calls `EventParser::parse` on each finished line. A line still open at the end of a chunk is appended to `currentString_` until its terminator arrives. For a long "data:" line that means one full copy in the line buffer and a second in `event_.data`. I want the line parser to offer the head of an open line to a sink that can accept it in parts. The event parser should accept only data lines, and only once it can tell the "data:" prefix and its optional space. With exactly "data:" in hand it cannot know whether a space follows, so `startDataLine` needs more than five bytes. Otherwise it returns false and the line comes whole through `parse` as before.

I could instead make `append`'s callback aware of partial lines. A sink object with line, lineStart, linePart and lineEnd keeps `append` as a thin wrapper around one implementation, with a sink that never takes lines in parts. The line parser keeps `takenBytes_` so the line limit still applies to a taken line. It reaches the sink's `linePart` from the non-template `appendToLine` through a stored function pointer.

The limits are the subtle part. `appendData` checks the event limit against the value plus its LF. In parts I check `part.size() >= maxEventBytes_ - event_.data.size()`, so the coming LF still counts. When a part breaks the limit I cannot declare the overflow at once: the same line may still break the line limit, and a whole-line parse would report that first. So I set `dataLineTooLong_`, drop later parts, and only at `endDataLine` clear the event and set `overflowed_`. If the line overflows first, the line parser's reset wins. `clearEvent` must reset `dataLineTooLong_`, and both `overflow()` and `closeAndReset` must clear `lineTaken_` and `takenBytes_`. If `overflowed_` is already set, nothing is appended.

The test should cut a stream of long multi-byte data lines at many chunk sizes. The stream should include invalid bytes, CRLF split across chunks, "data:" with and without a space, a bare "data:" line and a trailing incomplete sequence. It should use line and event limits below, at and above the lines' sizes, and compare every result with the single-chunk parse. It should also check that the generous limits really dispatch the long events.